We are about to add a second in-process fake store server, for Google Play, next to the existing fake App Store Connect. Today the request-handling plumbing lives as private helpers inside the App Store Connect fake. That covers recording a request with its origin, decoded path and decoded query, computing a URL's "scheme://host[:port]" origin, and counting recorded requests by method and path. The Google Play fake needs exactly the same behaviour. The helpers should be shared by both fakes so the two cannot drift apart. The App Store Connect fake's observable behaviour must not change.

Right now FakeAppStoreConnect parses every incoming HttpRequest through its own member function parse. That function builds a QUrl from the request URL. It fills a FakeAscRequest with the raw request, an origin from the file-local originOf, the fully decoded path, and the fully decoded query items from QUrlQuery. originOf lower-cases scheme and host and appends the port only when QUrl reports one other than -1. send compares the parsed origin against originOf of baseUrl_ and throws a connection-refused HttpError on a mismatch. requestCount runs a count_if over requests_ matching raw.method and path. There is also a file-local headerValue for case-insensitive header lookup. As far as I can tell nothing in this file still calls it, but I should grep before dropping it.

The Google Play fake will do the same origin check, probably against several configured endpoints. It also records FakeAscRequest values the same way, and tests will want to count requests against it. Copying these helpers into the new fake would duplicate subtle URL handling, such as decoding mode and port omission. So I am moving them into the shared FakeAscRequest translation unit as free functions: parseFakeRequest, urlOrigin and countRequests. The struct's comment will now describe it as a request seen by any fake store server. I am keeping the FakeAscRequest name rather than renaming it everywhere. The rename would churn every test for no behavioural gain.

urlOrigin will take a string_view instead of a QUrl. That lets callers pass either request.url or a stored base URL string directly, so the QString conversion happens in one place. Because the input is now a string_view, I must build the QString with an explicit length via fromUtf8, since the view may not be null-terminated. The origin logic itself stays identical: lower-cased scheme and host, and the port only if it is not -1. So an explicit default port like ":443" still yields a different origin than none, exactly as before. I am not changing that here.

In this file, parse goes away along with its declaration in the header, which I still need to edit. send calls parseFakeRequest, and the base-URL check calls urlOrigin(baseUrl_). requestCount becomes a thin wrapper over countRequests. The QUrlQuery include and originOf leave this file. QUrl and QString may still be needed by other code here, so I keep those includes.

Tests should pin the unchanged behaviour. A request to another origin must still be recorded and then refused. Mixed-case hosts and schemes must match. Percent-encoded paths and query values must arrive decoded. requestCount must still count by method and exact decoded path. For the shared helpers, a direct check of urlOrigin with and without a port is worth having.